Today a day's attendance change can be stored with no employee name at all, either NULL or an empty string. That leaves records that belong to nobody. Saving a batch of day changes should refuse any change without a name, and it should do so before anything in the batch is written. The caller should get the message "没有选定员工，考勤记录不能保存". Nameless rows that older files already hold must stay where they are and must never appear when a named employee's days are read.

The store path for day changes writes each change for whatever name it carries. Nothing stops a change whose name is a null QString or an empty string. A batch that mixes a valid change with a nameless one can therefore write part of itself, or put a row into `who` with no owner. Older databases can already hold such rows. A first-schema file made for tests includes a NULL-named row on 2015/03/04, so these rows are a real legacy case and not just a hypothetical one.

I want the name check to run over the whole batch before any statement executes, so a refusal leaves the table exactly as it was. The error text should name the cause in the user's language, in the same style as the "no name" refusal being added for moving employee records. I won't delete or rewrite existing nameless rows. Those rows are user data. Reads filter by `myname = ?`, so they should already be hidden. The test should confirm that and not assume it.

The test runs on every engine row. It seeds a NULL-named row, then tries three batches: a nameless status change, an empty-name remark change, and a valid change followed by a nameless one. For each batch, `store` must fail with the exact message, and the table must still hold only the seeded row. This checks that the first valid change in the third batch was not written. After that, a valid store must succeed and add 小张's row. `ReadDayValues` over the two days, with an empty second name, must then show just one stored value.